The read and write entry points for the step-level records (Concept, Rotation, RuleExplanation, DifficultyVariant) and their field helpers return ReadResult or WriteResult. A caller can drop that result without any warning, so a failed read or a failed write can pass unnoticed. The same holds for the block-level readers and writers that sit next to them. I want the compiler to flag any call whose result goes unused across these declarations, matching the rest of the serialization layer, so that errors are always checked and not silently lost.

This header declares readers for Concept, Rotation, RuleExplanation and DifficultyVariant on three inputs: a TextReader at its position, a parsed JsonValue, and a BufferedValue. It also declares the optional and pooled readers (read_optional_concept, read_rotation_pool, read_block_form), the key matchers, and a set of write_* functions for whole records and keyed fields. Every one of them returns ReadResult<...> or WriteResult. None of them is marked, so a statement such as write_concept_field(w, "concept", c); compiles cleanly even though the function can fail. Once the result is dropped, the error is gone.

The cause is simple. The error channel is the return value, and nothing makes callers look at it. A write in the middle of an object that fails and is ignored would let the caller keep emitting entries into a writer that has already failed. A reader whose result is discarded means the input was consumed or checked and the outcome was never acted on. The headers for blocks, the payload records and the individual block kinds are getting the same treatment. I want this one to match, so the whole layer behaves the same way.

I could put [[nodiscard]] on the ReadResult and WriteResult types themselves, which would cover every function at once. I am keeping the attribute on each declaration instead. That matches what the sibling headers do. It also leaves room for helpers that return these types where a discard is reasonable. Whether any such helpers exist is something I still need to check. Marking per declaration also keeps the change local and easy to review.

I am leaving two declarations unmarked. difficulty_variant_name returns a string_view, and to_pretty_json in the block header returns a plain string. Neither reports an error, so they are not part of this concern. Marking them would be a separate style choice. The match_* functions do return ReadResult, and a dropped match is as much a bug as a dropped read, so they get the attribute. write_rotation_pool_field becomes long enough that I wrap its parameter list. No signature, parameter or semantics changes anywhere. It is purely a compile-time diagnostic.

The real work is in the callers. Any translation unit that calls these functions and ignores the result will now warn, and it will fail outright if the build treats warnings as errors. I need to build the whole project and fix each site. Where a write result is dropped, it should be propagated or checked, because that is a real bug. Where a discard is intended, it should be written as an explicit cast to void so the intent is visible. Tests that call writers only for their side effect on the JsonWriter will probably need the same fix.

For testing, the main check is that the full build, including the tests, compiles with the warning active and turns up no new discards. A small negative-compile check is worth adding if the test setup supports expected failures. It would assert that discarding, for example, read_rotation's result is diagnosed. Runtime behaviour should be unchanged, so the existing round-trip tests for concepts, rotations, rule explanations and difficulty variants should pass without edits, apart from any call sites I had to fix.